When I double-click a row in the error grid of the check dialog, the popup that explains the row's status never tells me which CRC the run's SFV file listed for that file. It only has the name, the columns and the reason. For a file that failed its SFV check, the expected value is exactly what I need to see. Please make the popup show the listed CRC. Also make the dialog's refusal of a too-short series come from the same rule the command-line checker uses, so the two front ends cannot drift apart.

CheckSequence keeps each grid row's status, reason and original name in item data under roles kStatusRole, kReasonRole and kNameRole. ErrorGrid_DblClick rebuilds a MemberRow from those roles and the column texts and hands it to ExplainMemberStatus. The expected CRC from the SFV table is never stored on the row, so the explanation cannot mention it. MemberRow probably already carries an expectedCrc field after the name, columns, status, reason and the optional that stays nullopt. I need to check its position in the aggregate. Then I store member.expectedCrc in AddMemberRow under a new role, kExpectedCrcRole at Qt::UserRole + 3, and read it back when I build the row on double-click.

The other part is the short-list refusal. RefuseShortSeqList calls SeqListRefusal on series_->SeqList, or on an empty list when there is no series. The shared check path in series/SeriesCheck now has ShortListRefusal(series) with that same rule, and the new CheckSeries uses it. So I include that header and call it, which keeps the dialog and the command line on a single rule. The empty-list case for a missing series behaves as before. I could keep calling SeqListRefusal directly, but then the two refusal points could diverge again.

For rows that have no SFV entry, expectedCrc is probably empty. Reading the role back gives an empty string, so the popup should behave as it does today. A test should double-click a row that failed its SFV check and assert that the message text includes the listed CRC. It should also click a row whose file is not listed in the SFV and assert that its text is unchanged.